Every time the chat page is shown, it re-measures every row to size its two columns. On a long chat log that work repeats each time the user switches back to the page. Showing the page again should restore the fitted widths without measuring anything. If the user has dragged a column by hand, showing the page should put it back to the fitted width. Once new rows arrive, the columns must be fitted to them afresh.

Right now BuildChatGrid always ends by calling grid_->FitColumns. That pass walks every cell through TextLength, keeps the 64 longest per column in a min-heap, and measures those with QFontMetrics. It runs on every show even when the rows have not changed. I want ChatPage to remember the widths from the last fit and re-apply them. So FitColumns has to return the widths it sets, column by column, instead of void. While I'm in there, I'll turn the loop so rows are outer and columns inner, with one heap per column. That matches the order the cells are stored in, and each column still sees its rows in ascending order, so ties keep the same earliest rows.

The cached widths are only valid for the rows, font and style they were measured with. The model changes its rows only by a reset, so I'll clear the cache on modelReset rather than trying to track every way BuildChatGrid can be reached. I'll also store the font and style pointer and re-fit if either differs. The test should check that hand-set widths are undone by hide and show. It should also check that a new Load followed by OnLogCleared re-measures: a longer nick widens column 0, and a shorter message narrows column 1.